When a host closes its connection to the emulator's named pipe and then reopens it straight away, the open can fail as if another host already held the pipe. This happens because the emulator has not yet put its pipe back up. A quick reconnect should succeed, and a pipe that really is held should still be refused.

Right now the open of the pipe path calls CreateFileW once, with no sharing and FILE_FLAG_OVERLAPPED. On failure it reads GetLastError and sorts the result into two cases. A missing pipe means no emulator serves it. ERROR_PIPE_BUSY is taken to mean the single instance already has a host. The trouble is that busy is ambiguous. Just after this host disconnects, the emulator may not have re-listened yet, and that looks the same as a pipe another host is holding. Reconnecting quickly then gets a false refusal.

A sleep-and-retry loop would be guesswork. Instead I use WaitNamedPipeW, capped at 2000 ms, and only when the first attempt returns ERROR_PIPE_BUSY. If it reports the pipe available, I call CreateFileW once more. I pull the call into a small lambda so both attempts use the same arguments. If the wait fails or times out, or the second open fails, the existing error path runs as before. It reads GetLastError afresh, so a genuinely held pipe whose wait times out is reported with the wait's timeout error rather than as busy. The wait can also succeed and the retry still lose a race to another host; that case ends in the same busy error.

A test should reopen the pipe right after closing it and expect success. It should also hold the pipe from a second client and expect the busy refusal after the wait.